The global-shortcut code on Wayland checks whether our shortcut is among a session's shortcuts in two places, once after ListShortcuts and once after BindShortcuts. Both places decode the portal's "shortcuts" result and loop over it by hand in exactly the same way. The two copies can drift apart, so the check should live in one place. Behaviour must not change: if our shortcut is already listed, we skip binding. If it is not listed after binding, the shortcut is reported unavailable.

Today the callbacks in listShortcuts and bindShortcuts each build a local Shortcuts value and read it from results.value("shortcuts") as a QDBusArgument. Each then loops over the name/properties pairs looking for id_. When the name is found in ListShortcuts, the callback settles Bound and otherwise falls through to bindShortcuts. In BindShortcuts it settles Bound on a match or Unavailable if there is none. I'll move the decode and search into one const private member, lists(results), declared in the header next to settle, and the two callbacks collapse to one line each. I could have shared only the loop and kept the decode in each callback, but the decode is the error-prone part, so both go together. I'll use std::any_of with a lambda comparing shortcut.first to id_, in place of the structured-binding loop. That means including <algorithm>.

QDBusPendingReply appears to be unused in this file, so I'll drop that include. I'll still check that the file builds without it. The edge cases stay as they are: a missing or empty "shortcuts" entry decodes to an empty list, and the result is not-listed. A test should confirm three things. A ListShortcuts result naming id_ settles Bound with no BindShortcuts call. A result without it goes on to bind. A BindShortcuts result without id_ settles Unavailable.